The view controller base class has no rotation hooks. Subclasses declare their own shouldAutorotate and supportedInterfaceOrientations, but nothing ever consults them, so a window resize standing in for a rotation ignores them. For example, a screen that refuses rotation still rotates. Containers also have no way to refuse a dismissal sent to them directly. The base should answer rotation questions the way UIKit does and let subclasses override those answers and dismissal.

Right now dismiss is non-virtual, and the base class has no rotation queries at all. The shouldAutorotate and supportedInterfaceOrientations in subclasses are plain member functions that hide nothing, so code holding a base pointer can't reach them. I'll make them virtual on the base with UIKit's defaults: autorotate true, mask 26 (portrait plus both landscapes, no upside down), and preferred presentation orientation 1 (portrait). I'll name the constants so the magic numbers carry meaning. I'm using plain ints that match UIKit's values rather than an enum, because subclasses already return 26 as an int.

Making dismiss virtual lets a container refuse a dismissal sent to it directly. A child's dismissal still goes to whoever presented it, not to its container, and the comment needs to say so. The existing subclasses, including the one returning false for shouldAutorotate, need override added. I still need to check that whatever handles window resizes actually queries these. A test should pin down the defaults, and that an override of false on a controller reached through a base pointer blocks rotation.